The edit fields in the vet info dialog are sized using the font's average character width. With some fonts, that average runs narrower than real text, so the 33 characters a field is meant to show get clipped. Each field should be wide enough to show that many ordinary-width characters, whatever font is in use.

Right now each QLineEdit in the CVetInfoDlg constructor gets a minimum width of averageCharWidth() times (kVetInfoShownLength + 2). averageCharWidth() is a font-wide statistic. It can come out smaller than the advance of typical glyphs such as digits or capitals, and it ignores the line edit's own frame and margins. So the field may be too narrow for the 33 characters it is supposed to show. I'll measure actual text instead. I take the horizontalAdvance of a string of kVetInfoShownLength '0' characters, since a digit is a reasonable "ordinary width" glyph, and add two 'M' advances as slack in place of the old "+2 averages". I read the font metrics once into a local so both measurements use the same metrics.

Wide glyphs like 'W' can still overflow. That is acceptable, because the goal is ordinary text, not the worst case. horizontalAdvance needs Qt 5.11 or later, and that is probably already required, but I should check. A test should confirm that each edit's minimumWidth is at least the advance of 33 zeros in its font.